The headers don't match the project's formatting conventions. Long GUID initializers run past the column limit. Entries between BEGIN_COM_MAP and END_COM_MAP are indented one level deeper than a formatter produces. The fix should be whitespace-only so the files pass a format check and later diffs stay clean.

The DocManager header declares IID_IDocManager as one long line. The GUID literal runs well past the line length the rest of the code base uses. Inside the DocManager class, COM_INTERFACE_ENTRY(IDocManager) sits an extra level deeper than BEGIN_COM_MAP and END_COM_MAP. That is hand-indentation the formatter does not keep, because it sees those macros as ordinary statements in the class body. The same two patterns show up across the other COM headers: Application, EventMap, ObjectServices and others. So this is one formatting pass, not a fix to a single file.

I'll break the GUID right after the opening brace and keep all four fields on one continuation line. I'll also pull the map entry back to the level of its surrounding macros. Both changes are whitespace only, so the GUID values, the interface map and GetIID stay exactly as they are. No behavior changes. The only real check is that the tree still compiles and that the formatter makes no further changes when it runs again on these files.